Clearing a metadata property should depend on the property's numeric value, not on its text. Today a property is only removed when its text is empty, so setting a value of 0 can leave a stale entry in the file. Setting 0 should clear it; any other value should be written.

UpdateProperty takes both the integer value and its text form, along with the RDF root, and the comment says it sets the property when the text is non-empty and clears it when the text is empty. That ties clearing to how the value happens to be formatted. If 0 formats to something non-empty, the property gets written with that text instead of being removed. The integer is already passed in and says directly that there is nothing to keep, so I will switch the test to value == 0 and update the comment to match. The callers still need a look, to make sure none relies on an empty text meaning "clear" while passing a non-zero value.

While editing this file I will also drop the <vector> include, since nothing here probably still uses std::vector. A build will confirm that. A test should write a non-zero value and check it lands where the file keeps it, then set 0 and check the property is gone rather than written with text. It should also cover a file that never had the property, where clearing should do nothing.